When a 3D transform's rotation methods fail, the Python traceback does not say which method failed. This covers `rotating`, `rotate_ip` and `rotated`, and failures such as a wrong argument count, an angle that is not a number, or the result not being allocated. The error comes out of native code with no frame naming the method. Many other transform members are gaining such frames, for example `kavlen._kavlen.Transform2D.__call__`. The 3D rotation methods should show a matching frame too, so tracebacks stay consistent and users can see where a bad call went wrong.

Today `Traits3D::rotating` returns a bare `nullptr` in several cases: when `parse_arguments` rejects the call, when `float_from` cannot turn the angle into a float, and when `Class::make` fails. The shared helper `rotation_arguments`, used by `rotate_ip` and `rotated`, is the same. It returns `false` after a parse failure or a failed `angle_argument` and leaves only the Python exception. The two methods then pass the results of `rotate_by_name` and `edited_copy` straight back. None of these paths names the method in the traceback. The 2D traits and the shared transform template are being given a traceback entry for exactly these failures, so the 3D unit is now the odd one out.

The shared class provides `entry(member, detail)`, which names the qualified class and member. It also provides `or_failed(result, member)`, which passes a result through or records that entry when the result is null. `failed(entry(...))` covers early returns. I use those in `rotating`, `rotate_ip` and `rotated`.

`rotation_arguments` needs different handling because it returns `bool`, not a `PyObject*`. There I call `add_traceback_entry(Transform<3>::entry(name))` directly. I fold the parse check and the angle conversion into one condition so that one place records the frame. That means declaring `angle` as `nullptr` up front and assigning it inside the condition. Short-circuiting still matters: when parsing fails, `slots[1]` must not be read.

I leave the `is_point` and `is_origin` failures returning plain `nullptr`, as the shared `translating` and `scaling` do. That matches the 2D `rotating`, where `is_origin` is also left alone. Those checks probably report their own context, though I should confirm that before relying on it, so that no frame is doubled. For the same reason, in `rotating` I split the old combined check. The angle failure gets the entry, and the axis and origin checks keep their existing behaviour. In `rotate_ip` and `rotated` I release the angle reference before wrapping the result. `or_failed` only adds a frame, so the order does not change the error. `rotate_by_name` and `edited_copy` may well record frames of their own, such as the inner `rotate_ip` call, and the outer entry then sits on top, which seems right. Whether a detail string is needed stays open. Methods pass none, unlike the property getters and setters, which pass `.__get__` or `.__set__`.

Tests should call `Transform3D.rotating` with too few arguments and with a non-numeric angle, and check that the traceback names `Transform3D.rotating`. They should do the same for `rotate_ip` and `rotated`, for example with a string angle or a missing axis argument. A bad axis should produce no extra or duplicated frame. Successful calls should return the same transforms as before.